The diff run's state carries cryptic names: a bare `trap` integer records how far a run got, `processing` counts work, `outputName` hardcodes "Brelix.xls", and `cutReason` and `lastSheetInfo` say little. Error reports and readers have to guess what these mean. Please rename the state fields so they say what they hold, and track run progress as named steps rather than magic numbers. Behaviour and budget checks must stay unchanged.

Today DiffRunState tracks progress through `int trap`, which the run code sets to literals such as 1, 2, 3, 51, 52, 200, 201 and 202 before each step. The error report copies that number out, so a failure report says "trap 52" and someone has to know what that means. The other fields are just as vague. `processing` is the work counter that `cutShort()` compares against kDiffBudget. `firstCount` is the sheet count, which is later lowered to the range's last sheet. `outputName` hardcodes "Brelix.xls", and `hiddenSheet` and `startBeyond` are terse flags. I'll replace `trap` with a `Stage` enum and rename the rest: `workDone`, `firstSheetCount`/`secondSheetCount`, `sawHiddenSheet`, `startBeyondLastSheet`, `nextHistoryRow`, `cutShortNote`, `lastSheetCompared`. The history file name comes from a shared `run::kResultsFile` constant rather than a literal here. I'll add short comments on the position and extent fields.

Every writer of these fields has to follow. That covers DiffRun::work and openAndArrange, ChangeHistory's stage markers, and reportState, which now casts `stage` to int for the report. The reporting side sees an integer stage, so the enum's underlying values decide what a report prints. Whether old numbers must keep their meaning still needs a look. A test should check that `cutShort()` is still false at exactly kDiffBudget and true just above it. It should also check that reportState carries the stage, the counts, the names and the paths into the report.